Today the database logs a change by building its log entry in two places: every write path constructs its own entry, and a separate single-entry log call is also exposed to the core and to tests. The wanted outcome is one path from a change to its logged frames, with each change's entries encoded in one spot and a single log appender. Tests must still be able to log an arbitrary entry as it stands, including one that does not read back.

CoreDB::wal_write currently checks the log writer and the owner, encodes one frame, and calls wal_append_frames with the single-call failure texts. log_frames separately maps LogTexts to texts for the other callers. Every apply_one for a table or index statement hand-builds a wal:: entry and passes it to log_entry_and. The core side is moving to encode_change from change_codec.h: log_change and log_entry_and take the change itself, and log(frames, LogTexts) becomes the one appender. Once that is in place, wal_write has no core caller left.

Tests still need to log a raw WalEntry, especially a text that no change would ever produce, to exercise replay refusals. So I am dropping the forwarded TV_CORE_TEST_CALL(wal_write) and writing wal_write directly in CoreDBTestAccess. It keeps the same steps: check_log_writer when there is no wal, check_owner, encode_frame, and return the refusal before any bytes are written. Then it calls db.log with LogTexts::Single, so the failure texts stay the same as before. A test should pin down that an in-memory database still writes nothing, and that an entry that fails to encode is refused without touching the log.